The PNG probe used by our screenshot tests can only compare pictures pixel for pixel. That is not enough now that drawing can also be captured and rendered another way. Tests need three more checks. They must read a picture's size. They must confirm that one picture is exactly another enlarged by a whole factor. They must also judge whether two same-sized renderings draw essentially the same thing in a given rectangle, allowing small colour and one-pixel position differences. Without these checks, tests of the new rendering paths fail on harmless differences or can't be written.

Today the probe reads a PNG into a `Picture` and offers row dumps, help-frame detection, colour counts, `same` and `changed-lines`. Every comparison is exact: `same` needs identical pixels and `changed-lines` counts any difference. The video code now reports lines, fills, pixels, images and text to a recorder, so pictures can be produced other than by copying the screen buffer. Those renderings will rarely match the screenshot bit for bit. The tests need checks that are exact where exactness is promised and tolerant where it isn't.

`size FILE` is the simplest check and just prints the width and height. `scaled A B N` covers a plain integer enlargement. It fails unless N is at least 1 and B's dimensions are exactly N times A's. Then every B pixel must equal the A pixel at (x/N, y/N). Because `ToInt` yields -1 for unparsable text, a bad N fails through the `n < 1` test and needs no special case. I keep it strict, because a nearest-neighbour enlargement has no excuse for differing anywhere.

`ink-match` is the tolerant check. A per-pixel difference count would punish a line drawn one pixel over or a slightly different shade. Instead I compare only the drawing. I take the commonest colour in the rectangle as background. Every pixel not near it counts as ink, and each ink pixel of A must have a near-coloured pixel in B within the 3×3 neighbourhood. "Near" means each channel within 64. The share is computed both ways. A one-way share would pass if B is covered in ink, and the reverse direction catches that extra drawing in B. The background is worked out separately for each picture, from the one being scanned. I skip pixels near the background rather than equal to it, so faint noise close to the background isn't counted as drawing.

Edge cases matter here. The rectangle is clamped to the picture, so callers can pass generous bounds. Pictures of different size print a message and exit 1. An unreadable second file returns 2, like `changed-lines`. A rectangle with no ink gives 0.0 rather than dividing by zero, so it only passes with a PERCENT of 0 or below. That is deliberate, because an empty rendering shouldn't count as a match. Neighbour lookups near the edge are bounded by B's width and height. Both shares are printed with one decimal so a failing test shows how close it came. Exit status 0 means both reach PERCENT, compared as a double against the integer argument.

`Commonest` keeps a small vector of colour counts with a linear search. Palette-based screens have few colours, so this is adequate and needs no hashing of `Rgb`. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. The header comment and the usage line should list the three new commands so anyone running the probe wrongly sees them.

Tests of the probe itself should pin down several things. `scaled` accepts a true enlargement and rejects a one-pixel change, a wrong factor and N of 0. `size` prints the right pair. For `ink-match`, identical pictures give 100.0 both ways, and a drawing shifted by one pixel still passes. A shift of two pixels, or extra strokes in only one picture, lowers the matching share. Mismatched dimensions give exit 1.